The stepping tests and the stepping sources are laid out in ways the project's formatter would not produce. The using-declarations are out of order, and several calls and conditions are wrapped at a narrower width than the configured limit. The tree should match what the formatter gives, so that running it changes nothing. Then real changes are not buried under whitespace noise in later reviews.

In this test file, the using-declarations list navtest::Track before load and run. The formatter sorts them case-insensitively, so uppercase Track goes after lowercase run. Two statements are also broken early. The EXPECT_EQ on StepViewsTogether's stop fits on one line at the configured width. The call through the chosen StepView or StepViewBack pointer should break its arguments after R rather than before the argument list.

The same mismatch appears in the neighbouring files: the step command's switch and JSON building, the SlotStepper initialiser list, the StepViewBack signature, the follows condition, and the other test files' using-lists and case tables. So I reformat them together rather than in separate passes. I apply the formatter's output as it is and do not hand-tune it, because a hand-tuned layout would drift again on the next run. Nothing in behaviour changes. The test names, the values such as 800, 4460 and the starts table, and the expectations all stay exactly as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.